Strong encryption and decryption always overwrite a file already sitting at the destination name, whatever the user chose. The user's choice about replacing existing files should be honoured for strong files too, so a queue run does not silently clobber files the user meant to keep.

Right now process_strong_file calls encrypt_strong_file and decrypt_strong_file without saying anything about existing destinations. Both functions default to replacing whatever has the destination's name. The strong settings carry a replace_existing flag in state.strong, but it never reaches the engine. The engine interface now takes an Existing argument. With keep, an encryption refuses before it starts. A decryption refuses at its end unless the existing file holds exactly the decrypted bytes. A refusal is reported as StrongError::would_replace.

So I compute the Existing value once at the top of process_strong_file from state.strong.replace_existing, and pass it on both the encrypt and the decrypt path. I keep the engine's defaulted parameter and don't change the call shape any further. A test should queue a file whose destination already exists with replace_existing off, and check that encryption fails with would_replace and leaves that file untouched. It should check that decryption over a file with identical content succeeds, that decryption over different content is refused, and that with replace_existing on both still replace. The rows' error display probably needs a look for the new error.